Finding the nearest point on an arc does more work than it needs to. Each line–circle cut point is checked against the arc by a test that works out the arc's span again every time. A cut point that wins is measured twice. This cost adds up in contour-to-contour nearest searches. The answers must stay exactly the same, down to the last bit.

In arcNearest, distOf calls isectPointOnArc(q, e) for each cut point. That routine probably works out the arc's angular window on every call. Both if-conditions call distOf, and a branch that is taken calls it a second time for the assignment. So a winning cut costs two window tests and two distances. My fix is to build the window once with isectArcWindowOf(e) and test each cut with isectPointInArcWindow against it. When n is 0 no cut is tested, so I set a zero placeholder and build nothing. I also store each result in d1 or d0 before comparing. arcArcCandidates gets the same one-window treatment, so the linkers and the envelope bound keep to the same window rule.

The results have to stay bit-identical. I still try cut[1] before cut[0], I keep the non-strict <= so ties resolve the same way, and the start-point check still comes last. Whether isectPointInArcWindow always gives the same verdict as isectPointOnArc still needs a look, especially for points at the arc's ends and for full circles. A test should compare distance, foot and chosen cut bit for bit against the old per-point check, with zero, one and two cuts.